The graph-painting tests for the stats window repeat the same setup and checks across four near-identical functions. One checks lens factor 3 and another checks lens factor 1. One checks that the raster is drawn and another checks that it is not. Each pair differs only in a few inputs and expected pixels, and each case checks less than its twin. I want each pair folded into one data-driven test, with the cases listed as rows. Adding a lens or raster case should then mean adding a row. Every case should also get the full set of pixel checks.

Right now `plotsEveryFthTurnAndTheLast` clicks the plus button once and expects a lens factor of 3. It checks green and red at hard-coded x positions 88, 176 and 264 for turns 3, 6 and 9, and checks the last column for turn 10. It then asserts that x = 29 and x = 59 are white at the y for a score of 110, since turns 1 and 2 are skipped. `plotsTheSkippedTurnsWithLensOne` repeats the setup at factor 1 and only asserts green at those same two pixels. It never checks red and never checks turns 3, 6, 9 or 10. The raster pair is split the same way. `rasterColumnsAndRows` ticks the box at f = 3, collects grey columns on row 84 into a `std::set`, checks column 50 for lines every 8 pixels, and checks only that column 176 runs the full height. `noRasterWhenUnchecked` ticks the box twice and asserts white on row 84 and on column 50.

The shared logic is really one test per concern with different inputs, so I'll use QTest's `_data` mechanism. For plotting, the row inputs are the number of plus clicks, the turns that must be plotted, and the turns that must be skipped. The expected factor becomes 1 + 2 × clicks, which gives the 1 and 3 the old tests asserted. I'll compute x positions with the existing `nearest` helper as `nearest(29.3 * turn)` instead of a literal table. That gives 29 and 59 for turns 1 and 2, and 88, 176 and 264 for turns 3, 6 and 9, which matches the old literals. Skipped turns are checked against `one(turn)` rather than the literal 110. The old comment says player 1 is at 110 on those turns, so this should be the same value taken from the history.

For the raster, the row inputs are plus clicks, raster clicks and the expected grey columns on row 84. Whether the box is ticked comes from the parity of the click count, and the test asserts `isChecked()` against that parity. The horizontal-line check on column 50 becomes grey only when the box is ticked and y % 8 == 0. The full-height check now loops over every expected column instead of just 176. That makes the ticked case stricter, and the unticked case, with no expected columns, skips it naturally. The "every pixel on row 84 is either grey or white" loop already covers the unticked row-84 assertion once the expected list is empty.

I considered keeping `std::set` for the grey columns, but a `QList<int>` works better as a data column. The x loop runs in ascending order, so an ordered list compares correctly against {88, 176, 264}. With the set gone, the `<set>` include can go too, though I should confirm nothing else in the file still needs it. `QList<int>` works as a test data column without extra registration.

The slot declarations have to change: the four old slots become two test slots, each paired with its `_data` slot, and the lens-one test and the unchecked test go away. The untouched `penWidthGrowsWithTheLens` pair already follows this pattern, so this makes the file consistent.

The f = 1 row must pin down that turns 1, 2, 3, 6 and 9 are all plotted in both colours and that nothing is expected to be skipped. The f = 3 row must pin down turns 3, 6 and 9 plotted and turns 1 and 2 white. Both rows still check that the turn-10 line reaches column 292. For the raster, the ticked f = 3 row must find grey columns at exactly 88, 176 and 264, each running full height including y = 0 and h − 1. The ticked-then-unticked row must find the box unchecked and no grey anywhere on row 84 or column 50.